Turning the delay's feedback knob while echoes are circulating makes a click. The new feedback level is applied to the loop all at once, so the echo being written back at that moment steps in level. The step is then heard about one delay time later, and again on every repeat after it. The echoes should instead fade smoothly to their new level, whether the knob goes up, down or all the way to zero. The loop should be at the new setting within about 35 ms, so the knob still feels immediate.

Today `setFeedback` probably writes the new value straight into the gain the loop uses on the next sample. If that lands in the middle of an echo, the signal written back into the line jumps by the ratio of the two settings. That discontinuity is stored in the buffer and comes out 100 ms later at a 0.1 s delay time, then recirculates. The delay time already has a crossfade that avoids a step, so feedback is the remaining control that can click.

I want the loop gain to glide per sample from wherever it is toward the target. A jump in the knob then becomes a short ramp in the written signal. I need the ramp to be close to done by 35 ms: within 1% of the distance moved. It also has to land on the target exactly afterwards, not approach it forever. So I need either a linear ramp of fixed length or a fast one-pole that snaps to the target once it is close enough. One-pole tails never quite arrive, which would also make the loop gain drift slightly off the knob for a long time. Preparing or resetting should snap the smoothed value to the target, so nothing glides in at start-up.

The edge cases are moves in both directions and a move to zero. A move to zero has a ratio of 0, which max(1, to/from) turns into 1, and the echo must still fade out rather than cut off. I also need a way to read the feedback the loop is actually using right now, so a test can check the timing directly rather than infer it from audio.

The test prepares a delay at 0.1 s with a starting feedback and feeds it 50 ms of sine. It then moves the knob part-way through the third echo's write and checks the loop's current feedback 3 × 512 samples later. For the audio, it takes the largest sample-to-sample step of that echo just before the move and scales it by max(1, to/from). The echo that comes out 100 ms after the move must not step beyond that bound plus 5%. A hard jump in the loop exceeds it by far. At the end, the current feedback must equal the new setting to within 1e-6.